Pushes can be lost for good. The server treats a push as handled as soon as it reaches the app, but the app writes it to its database only a little later, on a background thread. If that write fails, or the app quits or the connection drops in between, the message is gone: the server will not send it again. A push should count as received only once it is actually stored. Anything not stored should come back from the server. The rare duplicate is acceptable; a lost message is not.

Today `PushMessageReceiver` collects each burst of arrivals in `m_arrived` and hands the whole batch to a single-thread `m_writer`. The writer calls `InsertMsgs`, ignores its result, reads the unread count and queues `announceStored` back to the main thread. The comment says it plainly: a failed write is logged and the count and notifications still follow. Nothing ties the stream's acknowledgement to this write. The server therefore learns "received" before the disk has anything, and a failed insert or a process exit while the batch waits loses it.

The fix is to hold each arrival's acknowledgement until its batch commits. The receiver needs the `XmppStream`, so the constructor takes it and `AppDelegate::initxmpp` passes the stream it already has. The stream may be null there, so every use has to check it. Each arrival becomes a pair of the message and the `DeferredAck` the stream gives for it. When the stream is absent, that ack is a null one.

On the writer thread, arrivals fall into three cases:
- If an ack says the message comes again, because its session ended, I drop the message. Storing it now would only duplicate the redelivery.
- If the receiver is going away, I also drop any message that has a real ack, since nobody will be left to acknowledge it.
- If the insert does not return `SQLITE_OK` and there are acks, I queue `handBack` to the main thread. It logs a warning and gives the acks back to the stream, and I skip counting and announcing.

Messages without an ack keep today's behaviour: the failure is only logged and the announcement follows. Without stream management there is nothing to hand back.

On success I record the acks before anything else, then queue `acknowledgeStored`. The stream lives on the main thread, so I do not acknowledge from the writer directly. That leaves a gap between commit and acknowledgement. If the process dies in that gap, the server redelivers the batch, which gives a duplicate rather than a loss. The acks travel through a shared handoff object that the writer lambda captures by value, guarded by a mutex. It has to outlive the receiver's members while a task is still running.

The destructor then marks the handoff as going and waits for the writer. It calls `acknowledgeStored` itself, because the queued call would never run once the object is gone. The `going` flag is written on the main thread and read on the writer; I still need to check that the handoff declares it in a way that makes that access well defined. The same goes for the stream-side `deferAcknowledgement`, `acknowledge`, `handBack` and `comesAgain`, which I still need to review.

For tests I add a `beforeWrite` hook, captured per batch, so a test can hold the writer. The test fixture also needs a `pushMessageReceiver()` accessor on `AppDelegate`. The suite routes the client through a TCP relay so a test can cut the connection, and it waits until stream management is enabled after sign-in.

Tests should pin down a few things:
- A push held in the writer while the connection drops is delivered again, and ends up stored exactly once, counted by title.
- A push whose batch is stored is not delivered again after reconnecting.
- A stored batch is acknowledged even when the receiver is destroyed right after the write.

The server only keeps unacknowledged stanzas when no other session of the account is signed in, so the tests sign out the second login first. The demo sender numbers titles under `--count`, so that a lost or doubled message shows up by eye.